When tests run on the offscreen platform, a modal dialog handled by the test helper may be read and answered before it has ever been painted. A fault in how a dialog paints therefore never surfaces in tests. Each dialog should be painted whole, as the user would see it, before its step runs.

The helper answers modal dialogs from a timer. When a dialog appears, it records the dialog as the last one, hooks QDialog::finished to clear that, and collects the dialog's visible lines and joined text. Then it moves to the next step, or fails the test if the step was not expected. Nothing in that path makes the widget paint. On the offscreen platform the dialog may not have been painted yet, so a crash or assert in a paintEvent, or in a delegate that paints, never runs while the test passes through it.

I will call w->grab() right before the lines are read. That renders the whole widget tree into a pixmap, synchronously, whatever the platform has or has not painted. Waiting for an expose event or calling processEvents would depend on the platform and on timing. grab runs for every dialog, expected or not, so every test that opens a dialog now covers its painting. I will also update the header comment to say so. A test should check that a dialog whose paintEvent fails makes the test fail.